When the database refuses or rolls back a transaction, for example when a series of rings is generated while another program is reading the file, every open cursor re-reads its rows. Whatever the user was typing at that moment, such as an address half-entered on the fancier screen, is thrown away. If the re-read itself fails, nobody is told. The user's unsaved edit or new record should come back after a rollback with what was typed, and a cursor whose rows could not be read again should say so rather than quietly show a wrong list.

Today the database calls `afterRollback` on each cursor once a rollback is done. That probably ends in `reload`, which reads the rows again and drops the cursor into Browse. A record in Edit or Insert state loses its buffer, its original values and its modified flag. Any `StoreError` from re-reading escapes from a loop that runs from destructors while an error unwinds.

I can't rebuild the pending record at rollback time. By then the transaction may already have posted it, so the cursor may be in Browse, showing a row the rollback has just undone. The record that a rollback really gives back is the one being edited or entered when the outermost transaction began. So the database tells each cursor at `begin`, and the cursor keeps a snapshot holding its state, buffer, original, modified flag and row. For an insert, the snapshot also holds the id it returns to when cancelled. `commit` clears the snapshot, and so does `close`.

After a rollback I split `reload` into reading the rows and placing the current record, then put the snapshot back. The row index may have moved, so placing should go by id where it can. If reading fails, the cursor marks `readFailed`, shows only the pending record and throws. The database gathers these messages instead of losing them. Other operations that need the whole list must check that flag.

While I'm here, `setIndexName` sets the name even when the save of the pending record is refused. I'll make it keep the old order and name in that case. I also want saves to write only the changed fields, which needs one prepared update per set of fields and a query that reads the record back.

Tests should pin two things down. A refused commit must not count as written, and the stored and shown rows must stay unchanged. A record being edited must survive a refused series with its typed values intact.